Orders (sales and purchase) need a header 交货日期 that can be edited while the order is being edited. When that date changes, the order's lines that were due on the old date should move with it. Today the header has no such date, and the lines can't follow.

Today the header's editable columns stop at Remark, so updateHeader never writes DueDate to CRBillM, and nothing moves the lines' dates. I add DueDate to editableHeaderColumns and to updateHeader's UPDATE. I also add a separate moveDueDate(db, billNo, from, to) for a stored order. The header and the lines must change inside one writeUnpostedBill, so they never disagree. Saving the whole bill would be heavier and would not say which lines followed.

Only lines whose DueDate equals `from` are moved. A line given its own date keeps it. When `to` is invalid, only the header is cleared, and the lines keep their dates. When `from` is invalid, no lines are touched. The controller's setDueDate has to repeat the same rule in memory, and it should treat a missing previous date as the current date. Tests should check that the header date box is enabled only while editing, that a scanned line picks up the date, and that the stored CRBillM DueDate survives approval.